Under a "Notes" or "Примечания" heading, each bare note number ("1", "2", and so on) is still taken as a heading of its own. That clutters the heading list, and the numbers belong to the notes. Numbers in that section should be dropped. Headings elsewhere should stay as they are.

Today THeadingFinder::Finish compares each heading's folded text. The number lambda flags a heading that starts with a digit and has no space. The note flag only catches a number when another number heading follows within 6 paragraphs, or when the previous heading was already caught. Anything not caught that way survives. So a notes section whose numbers are spread out, or that ends in a lone number, keeps headings that are really just note markers. I want section context instead: once the folded text is "notes" or "примечания", every number heading after it goes into drop.

The section has to end somewhere. A non-number heading at Level <= 2 that is not itself the Notes title closes it. Deeper non-number headings keep the section open, since subheadings inside the notes probably shouldn't end it. The existing nextNote logic stays as it is for numbers outside notes. Tests should check that a lone number under "Notes" is dropped. They should also check that a number after a following level-2 chapter is handled as before, and that the Russian title works too.